The window has no way to take back a change. Once files are added, entries deleted, a name changed or an edited copy put back, the user has to repair the archive by hand. The Actions menu should offer Undo and Redo, with captions naming the step they would take. They should act on the archive chosen in the tree, or in "View All" on the archive this window last changed. Putting back an edited copy should show up in the history as a put-back, not as a plain add, so the user can tell what they are about to reverse.

Today every add in this file goes through `Start`. It hands the worker `AddAll`, which gathers all the files into one `pff::AddBatch` so that a cancel undoes the whole batch. `AddChosenFiles`, `AddDroppedFiles` and `PutBack` all end up in that same path. `PutBack` differs in passing its own index, a single file and a `done` callback, and in copying `options_` with `AlwaysOverwrite` set. When the job finishes, the table takes the job's copy of the archive and calls `s_.target.ArchivesWritten()` with no arguments. So the history cannot name a put-back for what it is, and the window never learns which archive the change touched.

For the label, I could try to infer a put-back from `AlwaysOverwrite`. That does not work, because the user's own `options_` may already carry that flag for an ordinary add. The intent has to be passed explicitly. I'll add a `putBack` bool to `Start`, capture it in the worker lambda, and have `AddAll` call `batch.LabelAs(pff::ChangeKind::PutBack)` right after creating the batch. The label belongs on the worker: the batch records the step, and labelling after the job would be too late. I'll make the bool a required parameter ahead of the defaulted `done`, so every caller has to state it. The chosen and dropped adds pass false and `PutBack` passes true. The header declaration changes with it.

For the touched archive, `ArchivesWritten` on the command target gains an `int touched`, where 0 means none. This add passes `index`, the archive it wrote to. Adds are refused in "View All" by `RefusedInViewAll`, so for those adds `index` should be a real archive. `PutBack`'s index probably is as well, though I still need to confirm that. The window will guard the range before it remembers the path. One thing needs a look: the completion callback calls `ArchivesWritten(index)` even when the job was cancelled. I need to check that a cancelled batch leaves no step behind, and decide whether remembering that archive is still right in that case.

The signature change ripples outward. Delete passes the last group that actually deleted something. Rename passes the row's archive only when the rename succeeded. Compact passes its index, and since compacting leaves no undo step, its question should say the change cannot be undone. The window side needs the menu items, a refresh of their captions whenever actions update, after writes and reloads, and when the menu opens. The last of those matters because another window or `pff undo` may have changed the history in the meantime.

A test should check four things. A put-back records a step of kind PutBack. Chosen and dropped adds record an ordinary add step. `ArchivesWritten` receives the archive index the add went to. A cancelled add, put-back included, leaves the history as it was before.